Rate limits on logins, vault unlock info/exports and AI breakdowns are kept in memory in each server process. When several processes share one database, each process keeps its own count, so the effective limit grows with the number of processes and resets on every restart. The limits should be counted in the database, so every process enforces the same limit. Also, a full disk should give the client a clear answer that the change was not saved, not a generic failure. A user's write should never read a time earlier than that user's previous write.

Today Api owns four AttemptLimiter members built from a limit and a window. The routes call try_count on them directly with api.now(), so the counting lives in process memory. The store now offers count_attempt, take_back_attempt and purge_attempts on Tx, backed by an attempts table. So I give each limiter a scope name ("login-account", "login-address", "vault-unlock-info", "ai-breakdowns") and make them const. From then on they only describe a limit, and the counting happens in a transaction. Work that counts before its own transaction, like the export and AI breakdown routes, needs a helper. Api::count_attempt opens a write transaction, calls limiter.try_count(tx, key, now()) and reports whether the attempt counted. Those two routes switch to it. The login paths probably call try_count inside their existing transaction, and I still need to check them.

Counted attempts pile up, so purging has to cover them too. I rename purge_kept_answers to purge_expired. It takes one clock reading and passes it both to Idempotency::purge and to purge_attempts. The background purger moves from hourly to every five minutes because limit windows are short.

Two more store-level concerns reach Api. First, StoreFull is a new StoreError. unless_busy already turns StoreBusy into a 503, and it should turn StoreFull into a 507 saying the disk is full and the change was not saved. Second, on PostgreSQL, two writes by one user can commit out of clock order. lock_user is now public on Tx, so write_once calls tx.lock_user(caller->user.id) after touch_caller and before the handler runs and reads the clock. Tests should pin down these cases: a limit shared across two Api instances on one store, the 507 mapping, and that purging removes expired attempts but not ones that still count.